Choosing "stop and verify" is fragile today. The choice is kept in several separate flags, one for map-only and one for a given move, plus a "replace all" flag that means "don't ask again". Each start path has to normalise them before a run. A page can show the box and still run without asking, and a restarted copy or the command line can get the mapping wrong. I want one verify choice that means the same thing whatever page shows it. I also want the run's outcome (cancelled, links remapped, undo entry) kept apart from what was requested, so reading or resetting one never touches the other.

Right now the verify choice is spread over `ctx.verify.mapOnly`, `ctx.verify.moveGiven` and `ctx.verify.replaceAll`. The command line sets `mapOnly` and `replaceAll = !o.verify` for MapOnly, and only `moveGiven` for MoveAndMap. The file mapper asks when either of the first two is set. It hands `replaceAll` to `Ask` as the "don't stop again" answer, and when that comes back true it clears both mode flags. `MoveStart` and `FindStart` each call `NormaliseVerify()` to reconcile these before a run. That gives three flags for one yes/no question, with a fix-up step that every entry point has to remember. The tests poke the flags directly, e.g. setting `replaceAll = false` or `mapOnly = true`, so they pin the representation rather than the behaviour.

The run's outcome sits on the request: `Cancelled`, `LinkCount` and `UndoName`. `TurnPage` clears `ctx.request.Cancelled`. `RunAndEndPage` and `PreviewAndReview` read it to choose the Cancelled page or to leave the page as it was. `StoppedRunText` reads the link count and undo name, and the ShowChanges button opens the report by that name. These are results produced by a run, not inputs to it. Mixing them into the request makes it unclear which fields a new request should carry over.

I'll collapse the verify flags into a single `ctx.stopAndVerify`. The command line sets it straight from `o.verify`. I still need to check where the option parsing refuses verify with Switch Drives, since that refusal is the only reason a single flag is enough there. The mapper keeps its "do not stop" answer in a local and clears `stopAndVerify` when the user picks it. With one flag, `NormaliseVerify` has nothing left to reconcile, so it goes from both start paths. The alternative the code suggests is to keep the three flags and make `NormaliseVerify` more thorough. But that keeps the trap of a start path forgetting to call it, and it keeps "replace all" doing two jobs. On the wizard side, tests and the resume path should go through the checkbox handler `VerifyClick` and read back with `StopAndVerify()`, not reach into the context.

Run results move into a separate `ctx.tally` holding `cancelled`, `linkCount` and `undoName`. Every reader and writer has to follow: `TurnPage`'s reset, the two end-page decisions, `StoppedRunText`, ShowChanges, the command line's cancelled exit code, and the fake services and recorders in tests that bump link counts or set cancelled. Anything else that fills the undo name or counts links probably needs the same move, and I'll search for every remaining use of the old fields.

There are edge cases. When the Map Only page refuses empty text, it shows its message and stays put, so the verify choice made before must survive that; `StopAndVerify()` should still be true afterwards. A map-only start without the box ticked must run at once with `stopAndVerify` false. Once the box is ticked and advanced is shown, the same start must go to the Targets page with `stopAndVerify` true. In the careful-page test, the move-given run that never asks should leave `stopAndVerify` false. The restarted copy must bring the verify choice back through its resume arguments.

The tests should pin exactly these cases. The page-turn test starts with `tally.cancelled` set and expects it cleared. The run tests check `tally.undoName` (e.g. "Undo00007") and `tally.linkCount` after a Switch Drives run, including zero when the first drive has nothing.